The end-to-end test that types a hostfile into the real main window saves a screenshot to a fixed place, a "screenshots" folder beside the test executable. Two copies of this test can run at the same time, for example two suites in one build folder. When they do, one run can delete the other's screenshot before that run checks it, or leave a half-written image in place. The screenshot should still end up at the same path, but only whole. A run should never remove or disturb what a concurrent run relies on, so the test stops failing spuriously.

Today the test builds the path as the screenshots folder plus "main-window.png" and unlinks it up front. It then passes that path to the child process through kScreenshotVariable, and afterwards stats it and expects a non-zero size. Every run shares that one path. So a second run's unlink can remove the first run's file between the child writing it and the parent's stat. The child's write is also not atomic, so a reader or a parallel stat can see a partial file.

I'll have the child write into the sandbox instead. The sandbox gets a screenshot() accessor next to hosts(), flushed() and home(), and its directory is private to this run. The stat and size check then run against that private file, so no other run can touch it. Only after it has been judged do I publish it to the shared path. A plain rename from the sandbox won't do, because the sandbox may sit on a different file system than the build folder, and rename fails across devices. So I copy it first, with test::writeFile of test::readFile, to a sibling of the target named with the pid as a suffix. That keeps the copy unique per process and on the target's file system. Then std::rename moves it over the target in one step, which needs cstdio. The upfront unlink goes away entirely. A reader then sees either the old complete image or the new complete one. Concurrent runs just overwrite each other whole, and the last one wins.

Both the copy and the rename are ASSERTed, so a failure is reported with its path. The printed message still names the shared screenshot path. What the test pins down is that the taken screenshot exists and is non-empty. A clean concurrent run would be the real proof, but this single test can't easily show that.